The renderer tests have grown harder to read than the behaviour they cover. One test exists only to draw a second tiny graph, showing that small ranges print their power of ten and that all-negative data puts the x axis on top. It rebuilds a curve that the axes test beside it already has. The line-style test spells out nine colour and style pairs by hand, which the formatter stretches into a tall column. A nearby tool test nests its call inside a comparison. I want these tests shorter and easier to scan, with exactly the same checks.

The axes test, AxesTicksTitlesAndReadoutsOfAKnownGraph, draws a known graph and checks its grid lines and curve segments. The next test, SmallRangesShowTheirPowerOfTenAndNegativeDataPutTheAxisOnTop, makes its own Curve("x", "y") and draws x of {0, 0.002} against y of {-5, -1} with a Normal layout and no sweep info. It then checks four things: that "-3" uses the Exponent font role, that "-3" sits at (425, 280), that "x10" sits at (430, 260), and that there is a line from (-380, 250) to (480, 250). The two tests use the same kind of curve and layout, so the second one is mostly setup.

I will fold the small-range case into the end of the axes test and reuse that test's curve c. The data get names that say what they are, small and negative. The drawing gets its own name, s, so it does not clash with d above it. A comment keeps the reason the old test name gave. Before relying on c, I still need to confirm that it is an x/y curve and that nothing about it, such as its colour or legend, would change the exponent, "x10" or axis positions. The check is on positions and fonts, so a different curve colour probably does not matter, but I want to look rather than assume. Merging costs one separate test name in failure reports. I accept that, because the comment keeps the meaning.

In OneGraphOfSeveralCurvesOverASweepTellsBranchesApartByLineStyle, the expected pens follow a clear pattern. Each colour, first kBlue, then red, then kBlack for the legend, gets the styles Solid, Dashed and Dotted in that order. Two nested loops can build that vector, want, next to curvePens, and a comment can say what each colour stands for. The result has the same nine entries in the same order, so the equality still pins down both the set of pens and their order. A loop hides the literal table, but with three colours and three styles the loop is easy to check by eye.

In the graph-export test longNamesStayOnThePicture, I will bind the Tool call to a named Run r and compare r.status with 0. The arguments and the later image checks stay as they are.

No production code changes, so the tests should pass just as before. The merged case must still fail if the exponent label moves, loses its font role, or if the top axis line disappears. The pen test must still fail if the order of branches or legend entries changes.